Opening a paged report whose statement has summed columns and keeps no totals beside its rows is slow. Before the first page shows, the grid waits for the sums, and those need a read of every row. The rows and the row count should appear at once. The footer's sums should follow shortly after, but anything that asks for the sums directly, such as printing, should still get them straight away.

Today PagedRowSource calls ReadTotals up front. ReadTotals uses the kept totals statement when keptTotals.sql is set and db.hasTable(keptTable) holds. Otherwise it runs the totals statement, which selects the row count and a sum per field over the whole statement. Those sums force a full read, but the paging only needs the count. So I want a separate count-only statement on PagedStatement. It is built in Paged beside the totals, over the same rows (totalsSql when set, else sql), with the same params and run. It yields one column named syt_rows, and ReadCount returns it, or 0 when no row comes back. I also pull the kept-check out into TotalsKept so that the row source can decide cheaply which path to take: with no sum fields, or with kept totals, it reads totals as before.

The lazy part belongs in the row source. PagedData holds a flag, and sums() reads ReadTotals on first use. sum() must then answer from statement.sumFields instead of from the sums map, so that it does not trigger the read. sumsPending() lets the grid draw the count first and fetch the sums at the next turn of the event loop. A test should check that the footer shows the count with no sums read, that the sums arrive after the event loop runs, and that asking for them directly reads them at once.